The benchmark tool can time composing a mosaic and picking tiles by colour, but it cannot time the mode in which every tile in the folder is used at least once. That mode is the slow one. It runs an assignment, not a nearest-colour pick, and we are trying to speed up its cost computation and its candidate selection. Without a way to measure it we cannot tell whether those changes help. The compose and pick commands should be able to run with every tile used. For pick, it should also report how many rounds the assignment took.

Today the compose command takes random or color and maps anything other than "color" to RandomChoice. The pick command takes exactly three numbers and builds a ColorTilePicker with the default repeat distance and 0. Neither command can turn on the every-tile path in ColorTilePicker::assignEveryTile. That is where I am reworking the cost lambda to use flat colour and weight arrays, adding a plane layout in blocks of eight for the costs passed to the assignment, and where the candidate selection is moving to a bounded heap. I need numbers from that path before and after.

For compose I am adding a third word, "every". The choice mapping flips: "random" gives RandomChoice, and everything else gives ColorChoice. Then settings.useEveryTile is set when the word is "every". This makes sense because using every tile only has meaning when choosing by colour. Flipping the default means "every" falls through to colour without a separate branch. One side effect is that an unknown word now means colour instead of random. I can live with that for a benchmark tool, but the usage text needs to list random|color|every and say what every does.

For pick I am adding an optional fifth argument, so args.size() may be 5 or 6. I use args.value(5), because it returns an empty string when the argument is absent, so comparing it to "every" is safe without a size check. The flag goes through a new pick parameter into ColorTilePicker's constructor as a third argument. That constructor overload still needs checking in the picker's header. The existing pick call now passes whether the fifth argument is "every".

When the assignment runs, the round count is worth seeing. It tells me whether a timing change comes from cheaper costs or from more or fewer rounds. I read it from TileAssignment::lastRounds() and print it to stderr, so stdout stays a single seconds value that scripts can parse. That needs the tileassignment.h include. I still need to confirm that lastRounds exists as a static accessor and is updated by solve. Otherwise it has to be added alongside this.

There are no unit tests for this tool. The check is to run pick with and without every and compose with each of the three words. Each run should print exactly one number on stdout, and pick with every should also write one rounds line on stderr. Running with every on a folder that has more tiles than places exercises the other branch of assignEveryTile. Running with fewer tiles exercises the planes path, which is the one I most want to time.